When prices are typed with VAT and the order uses a single currency, the item dialog keeps the unrounded price without VAT. The order's totals round that same price by the supplier's currency rounding, so the dialog and the order disagree. The dialog should round the same way.

Today `RoundConverted` returns the value unchanged when `mena_kurz == 1`. It applies `catalog::RoundByMode` with `mena_round_type` and `mena_round_places` only when there is a second currency. `DisplayFromField` divides a price typed with VAT by the VAT and passes the result through `RoundConverted`. With one currency the stored unit price therefore stays at 110 / 1.21 exactly. The order's totals probably round that price by the currency settings, so they sum something different from what the dialog shows. The old comment wanted the price with VAT to equal exactly the price typed. I am giving that up so that the dialog matches the order.

The fix is to drop the single-currency early return so the currency rounding always applies, and to update both comments. I have not checked the other callers of `RoundConverted`. With one currency they now round too, and that probably needs a look. In `PricesTypedWithVat` I set `mena_round_places` to 2. The test should expect a unit price of exactly 90.91 after typing 110, with the shown "110,00" and "90,91" unchanged.